The tests for saving on limited file systems cover two cases separately. One is a file system that refuses locks, where the temporary is written unlocked. The other is a file system that cannot make unnamed files, where the temporary is made by name and locked afterwards. Nothing tests a file system that has neither, which is the path most likely to go wrong, because both fallbacks run at once. I want that combination covered. A save must still replace the file, a new file must still be created, and no temporary may be left behind.

Today there are two near-identical tests, WritesWhereFilesCannotBeLocked and WritesWhereFilesCannotBeMadeUnnamed. The first sets sysSetLockFailureForTests(ENOLCK). The second sets sysSetNamedTemporariesForTests(true). Each then calls sysReplaceFile on a.bin and sysWriteNewFile on b.bin, resets its switch, and checks four things: the replace succeeded, the create returned NewFileResult::Written, the contents are "new" and "b", and the directory holds exactly a.bin and b.bin. No test sets both switches. So the path where a temporary is made by name and the later lock also fails is never exercised. That path needs a specific behaviour: the named temporary must still get cleaned up or renamed into place even though the lock never happened.

Adding a third copy of the same body would mean three places to keep in sync. The two existing tests differ only in which switch is set, so I fold them into one table-driven test, WritesWhereFilesCannotBeLockedOrMadeUnnamed. Each row gives a label, a lock error and a named flag: no locks (ENOLCK, false), no unnamed files (0, true) and neither (ENOLCK, true). Passing 0 as the lock error is how both the old test and the reset already mean "locks work", so the table reuses that convention. SCOPED_TRACE with the label makes any failure say which case broke.

Running the cases in a loop inside one fixture brings up one edge case: state carries over between iterations. After the first case, a.bin and b.bin already exist. sysWriteNewFile on an existing b.bin probably reports something other than Written, and a.bin would already read "new" before the replace runs. So at the start of each iteration I remove every entry returned by entries(). That gives each case the same starting directory the separate tests had. I should check whether the fixture's setup puts an a.bin in place before each test. If it does, clearing it means the replace now writes where nothing existed, so I need to confirm sysReplaceFile accepts a missing target. Either way the assertions only check the end contents, so they stay valid.

Both switches are reset right after the two calls and before any EXPECT. A failing expectation does not abort the loop, but resetting early keeps later cases and later tests from inheriting a forced failure. The order of the resets does not matter. I also need to check that the named-temporary path, when its lock attempt fails, takes the same unlocked fallback as the unnamed path. If it does not, the "neither" case will fail and point at a real gap in that code rather than in the test.

What the test pins down for every combination: the replace returns true with any error text surfaced, the create returns Written, both files hold the expected bytes, and the sorted directory listing is exactly a.bin and b.bin, so no temporary survives.